The core library is supposed to be platform-free, but today it only links when a platform library supplies its free functions and factories at link time. Each platform defines core symbols directly: the POSIX code defines the Velk::Platform functions and PlatformThread::Create, the SDL code defines the Create of the video and window subsystems, and the GL code defines the texture factories. So the core cannot be built, linked or tested without a platform, and two platform libraries cannot each supply part of the services. The core should link on its own and get its platform services at start-up. Where no platform fills a service, it should fall back on plain standard C++ where one exists.

Right now this header only declares the Velk::Platform free functions (debug text, message box, terminate, thread id, sleep, clocks, executable path, ChangeDirectory). The POSIX library defines them in namespace Velk::Platform, so the core has an undefined-symbol dependency on whichever platform is linked. Lock and thread creation work the same way, since Detail::PlatformThread::Create is defined inside the POSIX thread file. The cause is that platform selection happens at link time and not at run time.

My plan is that the core defines the free functions itself and routes them through a table of function pointers that a platform installs. I prefer a plain struct of pointers to a virtual interface because Install can copy only the entries that are set and keep the rest. That way POSIX can provide process, time and locks while SDL provides the message box. Because of this, default values matter. Every entry starts as nullptr. The core falls back to standard error, the steady clock, and no message box when an entry is empty. Locks and threads have no honest fallback, so creating one before a platform is installed must panic rather than return null. The factories return std::unique_ptr to Mutex, CriticalSection and Detail::PlatformThread, so the header forward-declares those classes and includes <memory>. Install runs once, before any other thread exists, so the table needs no locking.

On the platform side, the POSIX implementations move into an anonymous namespace and a new InstallPlatform fills the table. It also registers FileSystem and ProfileSystem through the new PlatformSingleton. PauseProcessor leaves the POSIX file, so I still need to check where it lives now. The subsystem holders become plain SubsystemBase aliases with an installable factory. The runner must call the installers first. Tests should cover three things: the fallbacks with nothing installed, a panic on creating a mutex or thread before install, and a second Install keeping entries it leaves unset.